The column diagnostics (CAPE/CIN, custom-parcel CAPE, effective layer, equilibrium level, 3-D CAPE) and their sibling computations each repeat the same worker-pool loop boilerplate: split a range into chunks, set up scratch buffers by hand, then loop over the chunk. Physical constants and unit-detection thresholds are also scattered, partly private to each file and partly borrowed from the thermodynamics code. This makes the files noisy and lets copies of a value drift apart. I want the parallel loop shapes and the shared constants defined once, with every computed field staying exactly as it is today.

Today every grid loop in this file calls `parallel_for(0, n, ...)` with a lambda taking `lo` and `hi`. Inside it declares its scratch objects (`ColumnBuffer`, usually `ParcelScratch`, and sometimes a second buffer or two `ProfileBuffer`s), then runs an inner `for (col = lo; col < hi; ++col)` loop. `cape_core`, `custom_cape`, `effective_layer` and `compute_el` all follow this shape over columns. `compute_cape3d` follows it over levels and walks every column inside each level. The body that matters sits two loops deep, and each early exit is a `continue` in the inner loop. The other files have the same pattern: `per_point` is a local helper in one of them, and the destagger and base-field code write out their own `lo`/`hi` loops.

The root problem is that the chunking mechanics and the "one scratch per chunk, reused across its columns" rule get rewritten at each call site. Constants have the same problem. This file keeps its own `kPascalThreshold` and `kKelvinThreshold` and takes `met::kKelvinOffset` from the met constants. The base-field file keeps a private `kKelvinOffset`, `kGravity` and a Poisson exponent. I plan to add a small grid-loops header with a per-column form that takes a scratch type, plus a per-level form and a per-point form, and to move the shared constants into a util constants header that all these files include.

I want the per-column helper to take the scratch type as a template parameter rather than have the lambda own its buffers. That keeps the allocation-once-per-chunk behaviour without each caller restating it, and the body reduces to work on one column. For the common case I'll define a `LiftScratch` pairing the extracted column with the parcel kernel's buffers. `custom_cape` and `compute_el` need extra buffers, so they each get a local scratch struct. A simpler per-column loop with buffers declared inside the body would be shorter, but it would allocate per column, which is exactly what the chunked form avoids. `compute_cape3d` stays parallel over levels rather than columns, because each work item writes a whole level row. It creates its `LiftScratch` once per level and reuses it across that level's columns, instead of once per chunk of levels.

A few edge cases need care. Every `continue` becomes a `return` from the per-item lambda: the `kept.p_hpa.size() < 2` check, the `el_profile` size check, `!layer.found` and `!with_top`. Reused scratch must still be cleared per column. `kept` and `el_profile`/`extended` are cleared explicitly, and `build_column` presumably refills the column, as it already does under the current per-chunk reuse. The `nz == 0 ? 0 : nz - 1` bound in 3-D CAPE has to stay so the top level remains zero and an empty grid doesn't wrap. The base field's Poisson exponent (0.2857142857) is deliberately not the thermodynamic R/cp (0.28571426). It therefore needs its own distinct name in the shared header, `kPoissonExponentBase`, rather than being merged.

Beyond this file, the other derived-field files drop their local `per_point` and private constants in favour of the shared ones. The base-field `combine`, `map` and `height_agl` move onto the new helpers. The destagger functions switch to the per-level form. PW divides by the shared `kGravityPw`, and the Kelvin conversions in the 2 m fields use the unqualified offset. Any remaining user of `util/thread_pool.h` or the met constants header probably still needs a look so nothing is left pointing at removed names.

Tests should pin the outputs bit-for-bit against the current results for CAPE, CIN, LCL/LFC heights, custom-parcel CAPE (including parcels given in Pa and K), effective layer with and without top, EL for each parcel kind, and 3-D CAPE with its zero top level. They should use grids large enough to span several chunks, so any scratch-reuse leak between columns shows up. Temperature from theta should also stay unchanged, which confirms the base exponent kept its own value.